Interlaced video sources come out of the reader as combed, blended pictures. Scaling mixes the two fields together, and the output files mark their pictures as progressive, so players will not deinterlace them. Each decoded interlaced picture should come out as one clean whole picture, in its own field order. Progressive pictures should stay untouched.

Today video_filter_chain builds the scale, format and, for HDR, tone-map stages straight from the request. Nothing in it knows about fields. An interlaced picture therefore reaches the scaler with both fields woven together, and the scaler blends them into one picture that can no longer be separated. I'm adding a deinterlace flag to VideoChainRequest. When the flag is set, the chain starts with bwdif ahead of everything else. I build that by clearing the flag on a copy of the request and recursing, so the HDR, range and format branches stay as they are. I use bwdif with mode=send_frame so that each picture stays one picture at its own timestamp, without doubling the rate. parity=auto takes the field order from each frame, and deint=interlaced passes progressive frames through unchanged.

The reader has to set the flag. It should mark frames interlaced from the stream's stated field order when the decoder does not flag them, and it should rebuild the graph when the flag changes. That is why GraphInput gains the field too. Tests should create tff, bff and progressive sources from sliding bars and check with idet that the output is all progressive. They should also compare the result against the expected field moments.